When a roll-back cannot rename a gramophone track back (for example because another program holds it open), nobody is told how many tracks were left, and the caller cannot easily see whether anything at all was left behind. The result should report these tracks. The leftover work must stay recorded so the next roll-back can finish it.

The result of RollBackGameFiles today counts two kinds of leftovers. notRestored is for pre-launch copies that stay in the backup, and notDeleted is for added files that stay in Seewolf.log. Gramophone renames that fail have no count, so a track stuck under its shuffled name drops out of the result. I am adding notRenamed next to the other two. I am also adding Complete(), which is true only when all three are zero, so callers and tests do not have to repeat that three-way check. The counting itself, the status message, and keeping the unfinished lines in Gramophone.log belong to the roll-back code, and I still need to look at that.

One edge case is a chain. Track2 was renamed to Track1, and Track1 to Shuffled1. If Track1 cannot be renamed back, its line has to stay. The line for the track waiting for the name Track1 has to stay too, but only the stuck one is counted. The test should pin this down. It expects notRenamed to be 1 and the exact status text "1 gramophone track could not get its name back (open in another program?); the next roll-back tries again.". The log should be unchanged and the game folder record kept. After the file is released, a second roll-back should be Complete(). The file is made undeletable with a shared Stuck helper, and the test skips if chattr cannot do that.